The CKorConst implementation still lives outside the lodrin4 namespace, and it pulls its constant table from the old "constants" include location. Its definitions need to sit under lodrin4 and use the table's new home, so they match the header and the rest of the module.

Right now this file defines the CKorConst getters and DefineCKorConst outside lodrin4, with DefineCKorConst inside the constants::detail namespace it closes. Both places expand KOR_CONST over "constants/korconst_table.inc": once to emit the accessor bodies that wrap values in trace::TracedGetFrom, and once to register each getter through d.Get before TypeLib().Define. If the class declaration and the table have moved under lodrin4, these out-of-line definitions stop matching the declarations. Probably they also fail to link, or resolve to the wrong symbols.

The least invasive fix is to open namespace lodrin4 right after the includes and close it after the constants::detail block, so everything nests inside it, including the anonymous namespace holding kModule. Both table includes switch to "lodrin4/korconst_table.inc". The alternative is to qualify every definition by hand, but that fights the macro expansion. I still need to check that the header, the .inc file, and any callers of DefineCKorConst are moved as well. A test should build the type library and confirm that each table entry is registered and callable under its name.